In the observatory crypt, after the play-through opens the vault's locks, moving the pointer onto bare wall still shows the hand that the locks' puzzle used. The arrow should come back there, as it was on arrival. If a puzzle's own cursor is left behind on the next scene, every later scene looks clickable when it is not, and the player is misled.

Today `Gameplay::FollowWantedCursor` treats any name that is not one of the location's kinds as the overlay's own. It asks the overlay for that name only when the name differs from `mWantedCursor`, and it leaves `mCursorKind` alone. The likely sequence is this: the puzzle's hand goes up, but the kind still says default. When the scene goes back, the road asks for the default, finds the kind unchanged, does nothing, and the hand stays. The same happens when the name is empty and the cursor is hidden. So the kind has to stop claiming something the overlay no longer shows. I'll add a sentinel kind, `kCursorSceneOwn` (-1), for "scene-named or hidden". Any switch to a real kind then actually happens. The once-only request should remain only for names the overlay lacks, so a missing name is logged once. A name the overlay has is taken again every frame, after the road's own switch to the default, and it sets the sentinel. I check for it with `GetCursors`.

I'll test this at two levels. A unit test switches to a 'puzzle' cursor, checks that it holds for several frames, then switches scenes and expects "arrow" and `kCursorDefault`. The crypt test compares the pointer's pixel shape at the same wall point on arrival and after the locks open, using a small `PointerShape` helper on the whole-screen shots.